In the text page, the 5000-character limit and the "n/5000" counter only react to what the user types or pastes. When the program edits the editor itself, the text can exceed 5000 characters and the counter goes stale. This happens with the polyphone mark at the caret, a pause tag, clearing the text, or loading a voice's example text. The limit and the counter should follow every edit, whatever its source.

Right now the limit lives in OnTextChanged. It sets SetLimitText(kEditorLimit), cuts any excess, updates m_textCount, and clears the cache. It depends on the "textchanged" notification, and the program's own edits send none. Those edits are ReplaceSel in OnPolyphone and OnInterval, SetText(L"") in OnCleanText, and SetText plus AppendText in OnVoiceChosen. So inserting "[=]" into 4999 characters leaves 5002, and clearing leaves the count unchanged. I'll move the body into its own ApplyTextLimit. OnTextChanged will call it and then ClearCache. Each of the program-edit paths will also call it right after editing. I'm keeping ClearCache out of the helper, because those paths already clear the cache themselves or, for a voice's example text, may not want it cleared. The m_inTextLimit guard stays. Its comment needs rewording: writing the cut text back is now our own edit, and if it ever comes back as "textchanged" it is not cut again.

The test should pin down the sharp edge. Paste 4999 characters and see "4999/5000". Click btnPolyphone: the length must be exactly 5000 and the text must be the typed text plus "[". That proves the cut keeps the first 5000 characters, not the last. The counter must then read "5000/5000". After btnCleanText, the length and the counter must both be zero.